The plugin's hosted tests only exercise the default layout, so nothing confirms it works on mono tracks or in surround and immersive sessions. We want assurance that the plugin accepts a mono main bus, a 5.1 bus, and a 7.1.4 bus with a mono side chain, reports the matching output channel count, and passes audio through bit-for-bit with all bands off on every channel. It should also refuse a mismatched layout such as stereo in with mono out. Hosts like Atmos-capable DAWs negotiate these layouts, and a silent failure there would corrupt or drop channels.

Today the host test fixture loads the plugin with `loadPlugin`, prepares it and checks that audio passes unchanged with all bands off, but only in whatever layout the plugin defaults to. The bus negotiation in `isBusesLayoutSupported` and the per-channel processing loop are probably written with stereo in mind. Other layouts are never checked, so a hard-coded channel count or a side-chain index clash would go unnoticed until a surround host tried them.

I want one test that walks a small table of layouts instead of three near-identical tests: mono with the side chain disabled, 5.1 with it disabled, and 7.1.4 with a mono side chain. For each case the test builds a `BusesLayout` with main and side-chain input buses and a matching main output, asserts that `setBusesLayout` succeeds, and checks `getMainBusNumOutputChannels` against the set size. It then runs four 256-sample blocks of seeded `noise` sized by `getTotalNumInputChannels`, so that side-chain channels are fed too, and compares each main channel exactly against a copy of the input. I use exact equality because bands are off by default and the plugin should leave the signal untouched. The side-chain channels are left out of the comparison, since they are not part of the output. `SCOPED_TRACE` with the case name and a channel index in the message keep failures readable.

The negative case matters as well. Stereo in with mono out must be rejected by `checkBusesLayoutSupported`, which guards against a permissive acceptance check. If any layout fails, the processor's layout check or its channel loop needs to change to handle arbitrary matched main buses with an optional mono side chain.